The Miscellaneous Parameters dialog reads and writes the global radio image directly, so it cannot be opened on an image that the caller chooses, and it is awkward to test in isolation. It also carries its own bookkeeping for ten plain drop-down lists. The dialog should work on an image passed in by its caller and lay out its rows the same way as the Hardware and Marketing dialogs. Its behaviour must not change: OK stores the edits, Cancel restores the default split, and "Rev. Burst" disappears from the squelch tail list once the user leaves it.

Today CMiscDlg loads common_ from *radioImage in its constructor and stores it back in OnOk, so the dialog is tied to the global. The rows go into a QGridLayout through AddFormRow, with labels drawn from a parallel kLabels table. Ten combos sit in a lists_ array indexed from kFirstListId. Every change goes through a single ListChanged, which uses FieldOf, a switch from control id to a field pointer, and then sets imageModified. A showing_ flag keeps the handler quiet while the lists are filled. Power on Condition and squelch tail read SelectedValue from the combo, while the rest store the raw item index. That means three parallel structures (labels, array, switch) have to stay in step by id arithmetic.

The Hardware and Marketing dialogs are moving to take a RadioImage& and to use QFormLayout, so I want CMiscDlg to match. The constructor takes RadioImage& image and keeps it as image_, and OnOk stores to image_. The common params member becomes params_. Callers must now pass the image, so every place that constructs CMiscDlg needs a look. The labels become QStringLiteral like in the Marketing dialog.

For the lists I'll use the base class's AddList, which the hardware dialog also uses. Each call takes the id, the choice texts, the starting item and a setter lambda. That removes lists_, FieldOf, kLabels, kFirstListId, kListCount and showing_. list(id) becomes a qobject_cast of Control(id), so the existing accessor keeps working for callers and tests. I'm relying on AddList to mark the image modified and to stay quiet while it fills, which ListChanged and showing_ handle today. That needs checking in the base class. Keeping the per-dialog switch would be the other option, but it is exactly the duplication I want gone.

Power on Condition offers items that stand for 0, 1 and 3. The starting item comes from ItemOfValue over PowerOnConditionValues, and the setter maps the item back through the same table. For the squelch tail I keep squelchTailValues_, the values the list offers now, plus a squelchTail_ pointer. SquelchTailChosen returns early for an out-of-range item and stores the value. It then recomputes SquelchTailValues for the new value. If that differs from what is on offer, it replaces the choices and reselects the current value. The old code compared counts. Comparing value lists is more direct and survives a future table with equal length but different content.

Edge cases: with no front keypad, LCD Lighting Mode and Key Holding Time stay disabled. The default split text is now set before AddTextField registers it, so the commit hook does not see the initial fill. reject still puts autoTxOffsetMHz back to openedSplitMHz_, because the split is not part of the image.

Tests should build the dialog on a local image and cover four things. Changing a plain list and pressing OK writes that field into the given image. Choosing the third power-on item stores 3. Starting from Rev. Burst and choosing another value drops Rev. Burst from the list while keeping the chosen value selected. Cancel leaves both the image and the split unchanged. They should also confirm that a fresh dialog reports the image as unmodified until the user edits something.